The simulated slave's journal does not record how long the line stayed silent between the instrument's previous reply and the next incoming frame. That makes it hard to check whether a master keeps proper inter-frame gaps. Each journal line should report that silence, in microseconds, whenever a reply went before the frame.

Today formatJournalEntry writes the timestamp, event, address, function, register, count, data, reply, exception and fault, then a quoted note when one is set. Nothing records timing on the wire, so a master that answers too quickly after our reply leaves no trace in the journal. I'll give JournalEntry an optional silence in nanoseconds. It stays empty when no reply came before the frame, which also covers the first frame. The formatter appends it in whole microseconds, after fault and before note, so existing lines without it keep their current shape.

The value has to come from the line layer, since only there do I know when our reply's last byte went out and when the frame's first byte arrived. Paced reception shifts that arrival time, so it needs care. Slave::onFrame takes it as a defaulted optional, and other callers probably need no change. The test should check truncation, with 1823499 ns becoming 1823us, and the ordering relative to note.